The file share browser misinforms players in two ways. When a share index is cut short, it reports the fixed maximum entry count instead of how many levels are actually listed. When a transfer fails, it gives a generic cause rather than the reply the share used to refuse the request. Players should see the true count and the share's own refusal.

In finish(), when mListing->cut is set, the message quotes brix::FileShare::MAX_LISTED_FILES. That is wrong whenever the index is cut for its byte size well before it reaches the entry limit. In that case far fewer entries are shown than the message claims. The honest number is mListing->files.size(), the count actually parsed. In describe(), a RESULT_TRANSFER_FAILED result falls back to its result text, with the network job's failure text appended when there is one. That text is generic, e.g. "File operation error". Meanwhile the FTP server's reply, such as "550 Failed to change directory.", is what a player can act on.

FileShare::work is moving the client's refusal into the outcome for any non-success result, not only on connection failure. So I can check mFileShare->getRefusal() before the generic cause, and prefer it when it is non-empty. The refusal comes from the peer, so I pass it through PeerText::clean with MAX_CAUSE_SIZE.

Tests should pin down both messages. An index with wordy entries should be cut by bytes, and the log line should give the real shown count. A chmod'ed folder should make the download report include the 550 refusal text.